When the core warns about something, such as an index that cannot be read, the CLI prints it in Qt's default format instead of like its own messages. These warnings should appear on stderr with the usual "plumadex-cli: " prefix, so all error output looks consistent.

Right now main only constructs the QCoreApplication. Core warnings emitted through Qt's logging go to Qt's default handler. Everything the commands report goes straight to stderr through std::fprintf, much of it prefixed with "plumadex-cli". The two streams look different, and the Qt one does not pass through the CLI's own error path. I will install a message handler right after the application is created and before any argument handling, so it covers every command and the usage paths. It ignores the message type and context and prints "plumadex-cli: " plus the message, converted with toLocal8Bit, followed by a newline. The CLI has no use for Qt's severity labels, and a message pattern would still bypass our output path.

That path is a shared PrintErr helper, and I am routing every stderr write through it across the command files as well, including the unknown-command message here. I still need to check exactly what PrintErr does beyond printing; it probably keeps stdout and stderr ordering sane. An edge case is a message that already ends in a newline, which would leave a blank line. A test should run a command against an unreadable index and expect one prefixed warning line on stderr. It should also check that the unknown-command text is unchanged.